Generating a grid over a large map makes a full-size copy of the map just to draw the grid lines on. The map's own pixels are then read back from the saved merge file. For big maps, that extra full picture costs memory and page faults. The grid should be drawn without a fresh copy of the map. A failed drawing or a failed read-back must still leave the map exactly as it was.

Today generateGrid draws the grid on a separate drawing layer, which is a copy of the picture or reused spare memory. mergeDrawing then takes that layer with takeLayer and reads the merged file back into it with LoadBitmapInto, and the result is set as the picture. The comment says no more than two full pictures are held, but that is still two. I want the drawing to go straight into the map's memory, keeping a journal of what each line and stamp covers so Cls can put it back. PictureBox gets drawInPlace for this. The read-back goes through mergeLayer, which takes a callback. That is better than takeLayer, because in place takeLayer would have to hand over a copy. If the load throws, mergeLayer puts the map back. If it reads into the map's own memory, that memory becomes the new picture.

On a draw failure, generateGrid must now call Cls, because the lines are sitting in the map itself. When the journal grows past a quarter of the picture, the drawing moves to a copy and the map is restored. Drawing in place only applies to an RGB32 picture with nothing drawn yet. Tests should check two things. First, in-place drawing must match drawing on a copy pixel for pixel. Second, after Cls, including the case where the journal outgrows its limit, and after a failed merge, the held picture must equal the original.